A gang request can currently go into planning even when its sheet size or item list is out of acceptable range, for example items that can never fit the sheet or too many of them. Such requests should be rejected early with a clear validation error, not left to whatever the planner does with them.

Right now PlanOf goes straight from the request to PlanGang with PlanSettings built from the request and items. Planner failures are wrapped in ErrValidation, but nothing checks the sheet size or the item set beforehand. Out-of-range input reaches the planner unchecked, so it may waste time, fail with an unclear error, or produce something meaningless. I want one bounds check against request.sheetSize and the items span that runs before PlanSettings and PlanGang, so bad input never reaches them.

I'll put this check in its own unit, gang_bounds, and not inside PlanGang, because the planner shouldn't have to know about request-level limits. I'll wrap its error in ErrValidation just like plan errors, so callers see one error category either way. The actual limits need a look in that new file. Tests should confirm that an oversized item, a zero or absurd sheet, and too many items are each rejected with ErrValidation wrapping the bounds error. They should also confirm that a valid request still plans exactly as before.